Background reading in the catalogue pages is hard to get right. The new-products page and the two code search pages each open their own database connection on a thread of their own. Whoever owns them has to remember to wait for or stop each one before the catalogue is written and when the window closes. The cancelling and locking is written out separately in each page. I want one shared background reader that the pages are given and listen to. The new-products list should still show at once when asked for, and the pages should still work without a reader.

Today `UpdateResultsPage::prefetch` takes a factory for a `db::Conn` and starts a `QThread` with it. On that thread it opens the connection, sets a cancel flag, and reads the latest update key and `newProducts()` into a `shared_ptr<Prefetched>`. On any exception it clears the key, so the list is read when shown. A `PrefetchControl` holds a mutex, an atomic `cancelled` and the live connection, so that `stopPrefetch` can interrupt the statement, wait for the thread and delete it. The destructor calls `stopPrefetch`, and the owner must call `waitForPrefetch` before writing. `CodeSearchPage` does the same kind of thing with its own thread, a `SearchWorker`, `waitUntilIdle` and `stopSearching`. Each page repeats the same delicate lifetime and cancellation logic, and the window must keep every page's waits in the right order.

The factory style of the current API suggests keeping one connection per page and only tidying it. That would still leave several threads and several places that must be quiesced before a write. Instead I'll give each page a non-owning `catalogue::CatalogueReader*` that may be null and have it connect to the reader's `newProductsRead(updateKey, products)` signal. The slot only stores `Prefetched{updateKey, products}` in a `std::optional`. The connection uses `this` as context, so it goes away with the page and the slot runs on the page's thread. That means the shared pointer, mutex, atomic, `QThread` member and destructor can all go. The reader itself takes over interrupting and waiting.

Edge cases need care. With a null reader nothing is stored and the list is read when shown, as after a failed prefetch today. A result for an older update must not be shown, so the stored key still has to be compared against the latest update key. I also need to check that `invalidate()` drops or ignores a stale prefetch. If the reader fails, it probably just doesn't emit, which leaves the page to read on demand.

Elsewhere, the constructors of both pages gain the reader argument. `CodeSearchPage::Kind` becomes `catalogue::SearchKind`, and its hits move from `TagListModel` to `CodeHitModel` built from `CodeHit`. The window must stop calling `prefetch`, `waitForPrefetch`, `stopPrefetch`, `searchAsYouType(factory)`, `waitUntilIdle` and `stopSearching`. Tests should check several things. An emitted result for the current key should be shown without a fresh query. A result for a different key should be ignored. A null reader should still list products. Destroying the page before the reader emits should be harmless.